The end-to-end tests of `thinfold reduce` build and run only on Linux. The file includes POSIX headers unconditionally and assumes the module is called `Thinfold.so`. It also expects error messages with paths joined by forward slashes, and its Ctrl-C test sends a Unix signal. On Windows it does not compile, and on macOS the module has a different file name. These tests should build and pass on Linux, macOS and Windows. On Windows they should skip only the interrupt scenario, which cannot be driven there. Without this, the cross-platform build has no end-to-end coverage of reduce.

The file opens with fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. Only gtest sits among them, and the standard headers come after them. Only the `RunningProgram` helper and the `CtrlCPressesStopAndSavesNothing` test use them: they spawn the program with a pipe on stderr and signal it. The other tests go through `RunProgram` from ProgramRun.h, which already deals with Windows quoting and now also removes CR LF line endings. So the rest of the file is close to portable. The POSIX parts are what stop it compiling.

Interrupting is a real difference, not a matter of spelling. On Windows, Ctrl-C arrives as a console event, and a test cannot send that event to a child unless the two share a console. I don't want to replace the interrupt test with something weaker on Windows, and I don't want to put a console-sharing setup into a unit test. So I'll move the POSIX includes under `#ifndef _WIN32` and define `THINFOLD_TEST_INTERRUPT` in that branch. The whole `RunningProgram` class and the Ctrl-C test will sit inside `#ifdef THINFOLD_TEST_INTERRUPT`. That gives one explained condition, rather than scattering `_WIN32` checks through the body. A comment will say why Windows drops that scenario.

`FailuresExitWithTheirCodeAndWriteNothing` builds broken plug-in folders. It copies `plugins/Thinfold/Thinfold.so` from beside the program, writes a fake `Thinfold.so`, and copies `NO_ENTRY_MODULE` under that name. On macOS and Windows the loader probably looks for a different file name, so these folders would fail for the wrong reason or not at all. `THINFOLD_MODULE` is already the built module's path and other tests use it. I'll take `kModuleName` from its filename and copy the real module straight from `THINFOLD_MODULE`. That is the same file the plug-in folder holds, and the name then follows whatever the build produces (`.so`, `.cdl64` and so on). The nodialog case still copies the whole plug-in folder from beside the program. That copy keeps working.

Expected messages are the next problem. The old code expected `PathOf("nores") + "/res"` and `PathOf("nodialog") + "/res/dialogs/10003.res"`. The program probably builds these paths with `std::filesystem`, so on Windows the separator it prints is a backslash between the folder and `res`. I'll build the expectation the same way: `(_folder / "nores" / "res").string()`, and for the dialog `(_folder / "nodialog") / "res" / "dialogs/10003.res"`. I'll keep `dialogs/10003.res` as one piece with its forward slash, because that is probably the relative resource name the program appends as it stands. I still need to check how the resource check forms that path, so that the expected string matches byte for byte. Paths the test only opens, such as the resource copies built with string concatenation, can keep forward slashes, since Windows accepts them for file access.

Other pieces move with this. The shared ProgramRun helper now normalises line endings. The program's CLI turns off Windows-style options, so a leading-slash path is not read as an option. The executable-path lookup gains a macOS branch, so `--plugins` defaults resolve there. The app tests and the plug-in main test drop their own `popen`, `dlopen` and `getpid` code in favour of the shared helpers.

For testing, the failure test should pin the exact exit code and message for each broken folder on every system. That includes native separators in the resource messages and the module-load failures under the platform's module name. On Linux and macOS the Ctrl-C test must still compile and run unchanged. On Windows it must be absent rather than failing.